Dialog boxes have inconsistent titles and icons. A question box takes any caption the caller supplies and always shows a warning icon, even for plain confirmations. Information and warning boxes are titled with the executable's name. Questions should come as either a warning or a confirmation, each with a matching icon and a fixed title. Information boxes should be titled "Information" and warnings "Warning", so the boxes read consistently across the app.

Right now UserDialogs::ask takes a free caption string and QtDialogs always builds the QMessageBox with the Warning icon, so a caller can write "Warning" over a question or any other text. Meanwhile inform and warn use ApplicationTitle(), the executable's base name. I want callers to pick a kind, not a title, so I'm replacing the caption parameter with a small enum of Warning and Confirmation. The implementation then maps Warning to the QMessageBox::Warning icon with the caption "Warning", and Confirmation to QMessageBox::Question with "Confirm". A boolean flag would also work, but an enum reads clearly at call sites like QuitPrompt. The escape-button handling is left untouched.

inform and warn switch to the fixed captions "Information" and "Warning". error keeps its error icon and the executable-name title, as its comment already says. Every override and caller has to follow the new signature: the QtDialogs header, the test double, which should now record "ask: Warning: …" or "ask: Confirm: …" so tests pin down which kind was asked, and TFormMain::QuitPrompt, which passes Warning. Other callers of ask probably exist and still need a look.